When ferrow-core shuts down, or stops after a failed start-up, work still pending on the main loop and on the lane loops can outlive a loop it refers to. Handlers on each side hold references into the other's loop. Shutdown should destroy all pending work while every loop is still alive, so exit is clean.

Today main builds a plain boost::asio::io_context. It runs it, and on return it lets CoreService and the io_context be destroyed in reverse order of declaration. The lanes each own their own io_context. Handlers on one side hold on to the other's loop: a lane waits for an answer from the main thread, and the other way round. Whichever context is torn down first destroys its pending handlers, and those handlers may touch a loop that is already gone. The failed-start path has the same problem, because main returns 1 right after stop().

My fix is a small io_context subclass whose shutdown() can be called on purpose to destroy the pending handlers. This leaves the object alive for others' references. CoreService gets a step that runs after the main loop returns. It joins the lanes and resets m_proxy, since its listeners belong to the lanes' loops. Then it drops the pending work on main and on every lane. Only after that are any loops destroyed.

Both the normal path and the start-failure path in main call this step, and main's io becomes that type. The lanes and the service's header need the matching change.

A test should shut down while a lane-to-main request is still in flight, and also with a failed start. It should pin down that exit happens without touching a destroyed context.